The project file module does two jobs. It reads and writes the raw file: the version, the fixed record and the picture streams. It also decodes and checks the record into its own string-based copy of the banner, which the open command then has to map onto the editor. That gives two models of the same banner, and the open path is tangled with file and registry details. I want the file module to deal only with bytes and streams. Decoding a record, and writing one, should go with the banner document, so every reader fills the same document model. Behaviour must stay the same.

Today this file holds the low-level pieces: TRecordBytes accessors, the component-stream reader and writer for pictures, ProjectFileBytes, and ReadProjectVersion. It also holds a whole decoding layer. TRecordDecoder tracks which fields came from the file through bytesRead and fails on colours or ranges that do not convert. TextPasses, SavesOnceShown and GiveThirdAlternation check the text items and repair them. DecodeProjectRecord fills a TProjectData of strings and ints. ReadProjectBody and ParseProjectFile run the whole read, and ParseProjectFile insists that the version equals ProjectFileVersion. The open command then turns TProjectData into window state. TProjectData is a second, parallel description of the banner, and that duplication is what I want to remove.

I am moving all of the decoding out of here, from TRecordDecoder through ParseProjectFile, and rehoming it beside the banner document so that it decodes straight into TBanner. I am not keeping TProjectData and adding a translation step. That would leave the two models in place and only move the mapping somewhere else. The checks themselves must come across unchanged. That covers the colour, style and size lines that each must convert and the three-line shown limit. It covers the third alternation given to a two-line alternating text when ThreeAlternations is set, and the effect range teNone to teSweep. It also covers the banner sides, which must lie between 1 and the maximum and are read even past bytesRead. Finally it covers the image rows, which need a colour and two decimal positions even when a short file did not hold them. A file that ends inside the record still gets no picture streams, so every slot ends up empty.

Writing needs one change here. ProjectFileBytes is fixed to ProjectFileVersion and to a TProjectRecord with the seven-picture array. Tests and converters that build files of other versions should not have to hand-assemble bytes. So I am adding a general form that takes the version, any TRecordBytes and a vector of picture holders, and writes them in order. The current-file form then delegates with ProjectFileVersion, building the vector from the array's begin and end. Its output stays the same.

Some leftovers go as well. MaxProjectSide was only an alias for MaxSide, so ApplyBitmapData compares against MaxSide directly, and the bound stays the same. The header comment for ReadPictureStream names MaxSide too. CopyBytes appears to have no remaining use once decoding leaves. Its callers, probably in the converters, still need a look before I drop it from TRecordBytes. With the decoded structs gone, the header no longer needs Colors.h or QStringList. Its opening comment should point readers to where the document's reader and writer now live.

Outside this file, the open command has to build its loaded project from the window's picture holders and call the document-level read. It also needs the converted-file path that the open command used to assemble from ConvertInMemory and ParseProjectFile. The recent-file lookup should stop reading the registry inline. Whatever else included this header for TProjectData, TProjectTextItem or DecodeProjectRecord needs updating. I still need to search for those users.

The converter tests should decode a converted version-10 file into TBanner and pin the same values as before. That means composition 2, text captions, font names and shadow members such as "0\r0", the pattern index, background kind, the gradient and composed colours, the borders and the border colour. A test should also check that the current-file ProjectFileBytes gives bytes identical to the general form called with ProjectFileVersion. A round trip through the general form with another version number should read back that version through ReadProjectVersion.